Parts of the template catalog source don't match the project's formatting style, and a formatter pass would rewrite them. Examples are the category array, the brace-initialized return in `fromEntry`, the one-line `documentCategories` body and the long `projectTitle` assignment in `defaultFill`. I want the file brought in line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting job. Right now `kCategories` wraps its six names onto a continuation line. The `fromEntry` return packs several `std::string` constructions onto one line. `documentCategories` is a single-line function body. The ternary in `defaultFill` that falls back to "Untitled Project" runs past the column limit. The formatter wants something different in each case. It aligns the array elements in columns right after the opening brace. It puts each initializer in the returned `DocumentTemplate` on its own line. It gives the function body its own lines. It breaks the long assignment after the equals sign. The months table elsewhere, `kMonths`, gets the same columnar treatment, so I probably want the whole tree reformatted in one go rather than hand-tuning this file.

Semantics have to stay exactly as they are. That covers the element order and count of the categories and the field order in the aggregate initializer: id, name, category, description, "pdf", then the plain-text body. It also covers the 28-underscore date placeholder and the `trimJs` emptiness check. I won't rename or restructure anything. No new test is needed, but the existing catalog and default-fill tests should pass unchanged. Running the formatter again should produce no further changes to this file.